Appending an edge into a node's reverse (incoming) list repeats the "list is full" check at the call site and again inside the out-of-line reserve routine. The cheap check should live in one inlined place. Every append path should get it without copying the guard, and the slow path should run only when the list is actually full.

Today the append step in GraphDiff checks whether `slots_[to].incoming.size()` equals its capacity, and only then calls `reserve_incoming`. That routine is out of line. It checks fullness again, together with `incoming_stale`, before compacting, and it grows anyway when compaction freed little. So the fullness condition lives in two places. Any new caller that forgets the guard pays a function call on every append. I could drop the guard at the call site and leave everything out of line, but then every append pays that call. I could also make the whole routine inline, but that pulls compaction and growth into the header.

Instead I split the routine. An inline `reserve_incoming`, defined next to `link_new_edge`, does only the size-versus-capacity test and calls a new out-of-line `make_room_incoming` when the list is full. That function can then drop its own fullness test and branch on `incoming_stale` alone. This relies on the precondition that the list is full, which the "grow anyway" spare computation after compaction also assumes. The class declaration needs the inline declaration and a note pointing to where it is defined. For tests, I fold the two batch-versus-loop tests into one shared helper. The helper should still check that bulk and single application snapshot equally and that `consistent()` holds. This matters most on the large diff, where reverse lists probably fill up and hold stale entries.